When the driver asks for the date and time dialog during a status check, fiscalization or reports by dates, the windowed program has no way to show it. The dialog also requires a UI host to be passed in. It should open from the GUI's UI host without the caller having to supply a host, and show its own prompts.

Today DateTimeDialog takes a UiHost pointer that it does not own and that must outlive it, and it keeps the pointer in ui_. RunDateTimeDialog simply constructs the dialog and calls ShowModal. Nothing links this runner to the GUI host's hook for the date and time dialog. The hook hands over only an owner window and a port, so there is no host to pass along. I will let the constructor accept a null ui. In that case it creates a GuiUiHost bound to itself, keeps it in a unique_ptr member named ownHost_, and points ui_ at it. StatusDialog and the new receipt dialog handle the same case the same way. This seems better than making the hook thread a host through, since the dialog is its own natural parent for prompts.

I also add RegisterDateTimeDialog, which installs a lambda through SetDateTimeDialogRunner that calls RunDateTimeDialog with nullptr. The header needs <memory> and an updated ownership comment. Start-up code probably still has to call the register function once, and that needs a look. A test should check that a dialog built with a null host still raises its prompts, and that a host passed in is used as before.